Every index entry keeps the body's wikilink targets as a vector of separately allocated strings. With many notes this scatters small allocations and wastes memory. The targets should be stored compactly per entry, and every reader should still iterate them as text.

Today NodeIndexEntry holds `std::vector<std::string> wikilinks`, filled from `extract_wikilink_targets(body)` when strict links are in use and left empty with obsidian links. Each target is its own heap string, so an entry with many links costs one allocation per link plus the vector. The header does not yet include `platform/text_list.h`, so I will add it and use that packed list type: `TextList::of` takes the extracted vector and stores the strings in one block. Building the vector once and then packing it keeps `extract_wikilink_targets` as it is.

Iteration now yields `std::string_view` rather than `std::string`. Callers that concatenate or copy need an explicit `std::string(link)`, as in the `index_state` test helper. Other readers of `wikilinks` across the project still need checking for anything that relies on vector operations. A test should confirm that the packed list yields the same targets in the same order, including the empty case for obsidian links.